The gateway turns a fetched page into rows by walking the raw site definition every time. Each page compiles its CSS selectors and error-block selectors again, and filter arguments are rendered from text on each use. The code that reads HTML, JSON or XML into rows is also woven into the gateway, so nothing else can reuse it. Pages should be read from a definition that was compiled once, through one shared routine for all three formats. The gateway should keep its own budget, deadline and failure messages exactly as clients see them today.

Today `Gateway::ReadRows` takes the raw `Definition` and branches three ways. JSON goes to `ExtractJsonAnswer`. XML builds an `XmlDocument` capped at `hold->bytes() * kTreeBytesPerBudgetByte / 256` nodes. HTML goes through `Parse`, then the local `SiteError` helper, then `ExtractRows`. `SiteError` builds a fresh `CssSelector` for every error block on every page. `Parse` decodes the body with `QStringDecoder`, builds the budget-charging `HtmlLimits` inline, and turns `HtmlDocument::Failure` into a `RelayFailure`. Selector and template work is repeated per page, and the reading logic only lives here.

I want the site profile to hold a compiled definition, and I want a shared `ReadRows` in the definitions layer that takes the body, the charset, the values and the limits and reports rows or a `PageFailure` with detail. The gateway should keep what belongs to it: claiming the budget, growing the hold, and choosing status codes and wording. I could move the whole gateway method down there, but the budget and the 503 "busy" versus 502 distinction depend on `pages_` and on the hold, so they stay here. I'll factor the grow lambda into `TreeLimits`, which fills `noRoom` by reference, and the failure wording into `PageRefused`, so that `Parse` (still used by the download pages) and `ReadRows` share both. Its grow lambda captures references to `hold` and `noRoom`, so the limits must not outlive the call; in each caller they are locals, so that holds. `PageRefused` also needs a fallback for `NotUnderstood` and `SiteError` so the switch is total. It returns a plain "page not understood".

Every message should come out the same. `NotUnderstood` becomes "page not understood: " plus the detail, which must carry the old JSON reason and "not XML". A site error from a fixed message text is passed through as is. One read off the page gets `CleanField`, falls back to "an error page" when empty, and is cut to 300 characters, just as `SiteError` did. For that I need a flag saying which of the two it was. `TooLarge` on an XML definition keeps the "more nodes" wording. On HTML it goes through `PageRefused`, so a refused grow still gives 503 "busy". The XML node cap keeps its formula and now travels in the limits.

There are edge cases to check. I'll move `read.rows` into `rows` before looking at the failure. The old code left `rows` untouched on failure, so I should confirm the shared reader returns no rows then. The old decoder fell back to UTF-8 when the charset was not valid, and `ParsePage` probably has to do the same; that still needs a look. XML and JSON now receive a deadline in the limits, and whether they honour it is up to the shared reader.

Other code has to follow. The header declares the two helpers and includes the compiled definition and page-rows headers. The download code moves to `CompiledDownloadSelector` and a span, and uses a selector cache in place of rendering and compiling inline. `ApplyFilters` now takes the values by reference instead of an optional pointer, with compiled filter kinds. Callers that passed `nullptr` need a look.

Tests should pin the mapping from each `PageFailure` to its status and message: TooDeep 502, TimedOut 504, and TooLarge as busy versus too large for HTML and as the node message for XML. They should cover the site-error text with a fixed message, with a message from the page, when it is empty and when it runs past 300 characters. They should also check that rows from JSON, XML and HTML fixtures match what the old path produced, including selectors that are templates.